An error today carries its HTTP status and its code as two separate fields, and they can disagree. A photo refused as unreadable answers 422 when the decoder gives up on too many scans or runs past its deadline, but 400 when the photo is damaged. Failures read back from the store also get their status from a separate hand-written table. The status should follow from the code alone, in one place, so every path answers the same way.

Right now each failure is built with a status and a string code side by side. The decode guard in the photo intake tests returns 422 with photo_unreadable for the scan cap and for a past deadline. The damaged-photo tests expect 400 with that same code. The Redis-backed photo API has its own status_for function that maps stored code strings to statuses, and it maps photo_unreadable to 400. So the same code answers with two statuses depending on how it arose. The cause is that nothing ties the status to the code.

I'll make the code an enumeration and derive the status from it through a single mapping. Then an error is just a code and a detail, and a wrong pairing can't be written. The alternative is to keep both fields and audit every fail(...) call, but that leaves the drift possible again. With this approach the stored-failure path can parse the code with the same lookup it uses for verdicts, falling back to internal when the field is empty or unknown, and status_for goes away. Every fail(status, code, …) call drops its status argument. String comparisons against codes, as in the photo cache tests, become enum comparisons.

The tests should pin down the following. Both decode-guard refusals now answer 400 and photo_unreadable. The message for the scan cap still mentions an ordinary photo. A decode stopped by its caller still answers 503 shutting_down. The assertions read the status through the code rather than from a stored field, so they can't pass while the mapping is wrong.